Several test files each carry their own hand-written copy of an iconv(3) conversion used as an independent oracle. The copies differ in buffer sizing and flushing. The tests should share one conversion helper so that every test checks against the same reference behaviour.

In the encoding tests, a local Iconv opens a descriptor and sizes the output at four times the input plus 16. It converts, flushes the shift state with a null-input call, and throws if the conversion is incomplete. The dates tests, the html_text EucToSjis and the probe header's Encode repeat almost the same code. Some of those copies size the output at only twice the input and skip the flush. The duplication is the real problem, and those weaker copies could quietly drop trailing shift sequences.

I am moving the encoding test's version, which is the most complete one, into testing_support. It takes a string_view and keeps the four-times buffer and the final flush. Each caller then becomes a thin wrapper or a direct call, and the iconv.h includes leave those files. The probe header now needs test_support.h, so I should check that its test targets link the support library. No new test is needed, because the existing EUC-JP and Shift_JIS cases should pass unchanged against the shared oracle.